The view interaction tests still have single-statement `for` loop bodies without braces: the key-time stepping in the fixture's `SetUp`, the axis-button clicks, and the per-key rotation check. Other source and test files are being brought to one style, where every loop and conditional body is braced and standard headers sit in their own group before the Qt headers. This file should follow that rule so the code reads the same everywhere and a statement added to a loop later cannot silently fall outside it.

In this test file three `for` loops run a single unbraced statement. The fixture's `SetUp` sends `ids::KeyFrameRight` to the frame five times to reach key time 10. The rotate-drag test clicks `ctl::AxisX`, `ctl::AxisY` and `ctl::AxisZ` in turn so that no axis is ticked. `ATurnInTheParentChildModeWritesNoKey` compares each `dqRotateKey` in the new key list with the old one. Behaviour is fine. What is missing is consistency with the rule the other files are adopting, which is that every control-statement body gets braces. The risk of the unbraced form is real: the `EXPECT_THAT` ends in `<< i`, and a second statement added under any of these loops would run only once, after the loop, and nothing would flag it.

The fix is to wrap each body in braces and change nothing else, so the loop bounds, the five key steps, the axis set and the zero tolerance stay exactly as they are. I could mark only the risky loops, but that leaves the rule half applied, and a uniform rule is easier to enforce. No include reordering is needed here unless this file mixes standard and Qt headers, which I still need to check. No new test is called for. The existing tests should pass unchanged, since the compiled behaviour is identical.